Several source files have drifted from the project's formatting style. Some switch statements keep a case label and its return on one line. Some call arguments and array initializers run past the column limit, or are wrapped in ways the formatter would not produce. Trailing comments are padded to inconsistent columns. Running the formatter over these files produces a large diff that hides real changes and trips any formatting check. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or data.

In the program-file code, three spots differ from the formatter's output. `StatusText` puts each case label and its `return` on one line, for example `case ProgramFileStatus::kBadMagic: return kBadMagic;`. In `ValueRefusal`, the first argument line passed to `Refuse` runs too long. In `EncodeProgramFile`, the `options[8]` initializer and the two name tables, `kOptionNames` and `kOptionNamesKo`, are wrapped by hand, so their columns do not line up. None of this is a bug. The code just does not match what the configured formatter produces.

I plan to apply the formatter's own output and not hand-tune the layout. Hand edits would drift again on the next run. Each case and its return go on separate lines. The long English message moves to its own line under `Refuse(refusal,`. The `options` initializer breaks into two rows of four. The entries in the English and Korean name tables get padded so the columns align. The Korean table is an edge case. Its padding depends on how the formatter measures multibyte UTF-8 text, so I take its result as given and do not try to line it up by eye. None of the string literals change. Their content must stay byte-for-byte the same, because it is user-facing refusal text such as "is outside 0 to 255. The program was not saved." The array order must also stay the same, because `kOptionNames[i]` and `kOptionNamesKo[i]` are matched to `options[i]` by index.

The same formatting pass covers other files with the same kinds of drift. The grid constants and the `PlcSetup` trailing comments get realigned. The one-line switches that map alias page letters are split. Test calls whose lambda or multi-line string arguments were wrapped by hand are rewrapped. I reformat whole files and do not cherry-pick lines, so a later formatter run leaves them unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the maclib edge-case tests whose layout also moves. What matters is that the save path still refuses out-of-range options with the same bilingual messages. Existing tests of that path, if there are any, already cover it. Running the formatter in check mode afterward should report no differences for these files.